With `--segments auto` on a Slurm cluster, the convert tool does not count the cluster's CPUs. It cuts a file only into as many segments as the local minimum segment length allows. Short and medium files, such as a 70 s clip, are therefore not split at all, and they run on one node while the rest of the partition sits idle. When the scheduler can report how many CPUs the partition offers, auto should cut the file into about that many segments, and those segments can be much shorter. When the CPUs cannot be known, the tool should keep today's behaviour.

Right now `PlanSegments` calls `segments::SegmentCountFor` with the fixed `ClusterWorkers = 1000`, so the worker count never limits anything. The only real bound is `MinSegmentUs`, which is 120 s, and `AutoSegments` returns 1 for any source shorter than twice that. On a cluster this is the wrong trade-off. With hundreds of CPUs, a file's wall time is roughly one segment's, so many short segments beat a few long ones. The count should follow the CPUs that the partition actually has.

My plan has three parts. First, I give the scheduler interface a `CpusOffered(Queue)` method that returns 0 when the batch system does not say. For Slurm, it reads sinfo's "partition|A/I/O/T" lines and counts the CPUs of nodes that are up. The default partition is the one marked "*", and any malformed line yields 0. Second, `AutoSegments` takes a minimum length, with a new `MinClusterSegmentUs` of 20 s and a `MaxSegments` cap. Third, the convert tool carries an `AutoSplit` (workers plus minimum) through `PlanFiles` and `PlanSegments`. When the CPU count is known, that split uses the counted CPUs and 20 s. When it is 0, it falls back to `UnknownClusterWorkers` and the usual minimum, so clusters that give no count behave as before. I prefer this to simply lowering the fixed minimum, because without a CPU count short segments would only flood the queue. Unit tests cover the sinfo parsing and the new `AutoSegments` bounds.

The cluster test has to show the whole path working end to end. The harness partition has three one-CPU nodes. A 70 s file should plan three segments, and a 45 s file should plan two, since 45 s is at least twice 20 s but too short for three segments of 20 s each. I submit each file with `--detach`, read the job folder from the second output line, and load its manifest to count the segments. Then I wait with `--cluster-status` and check that the joined output plays for about the full duration.